Opening a CSV source, and taking the locks on output destinations, report failure only as a boolean plus a message text. Callers such as the CSV job builder then have to guess the error kind and attach it themselves. The goal is for these operations to report a categorised error directly, so that callers can pass it on unchanged. The tests for reading CSV should check that outcome.

Right now `CsvReader::open` returns a bool and fills an optional `QString*` with the reason. `scanUtf8` returns a three-state enum and writes the text through a pointer. `OutputFiles::lock` works the same way as `open`. `buildCsvJob` has to wrap the text with `ErrorCode::SourceUnreadable` itself. I want these to return `Error` carrying a code and text, following the pattern `buildCsvJob` already returns. I also want an empty `Error` to mean success. Open and read failures become `SourceUnreadable`. A lock that is held or cannot be made becomes `DestinationRefused`.

I could simply add the code as another out-parameter, but a single return value is cleaner. It also lets `scanUtf8` drop its enum and report validity through a bool reference. Callers that still keep a `QString*` interface, such as `CsvSource::scan`/`open` and `OutputWriter::open`/`copyMemo`, have to copy `.text` into that pointer when it is non-null. `CsvReader` must still set `error_` so its stored text stays as it was. In this test file, the format tests should assert `!error` and print `error.text`. The encoding-message test should take `.text` and treat an empty string as a successful open, so existing message comparisons stay valid. The display test should do the same with `readCsvForDisplay`, which probably now returns `Error` too and needs a look.